Several test files do not follow the project's formatting style. Some lines run past the column limit. Small local structs for table-driven cases are packed onto one line. Include groups are split or ordered differently from file to file. When someone runs the formatter over the tests, unrelated whitespace churn lands in their change and reviews get noisy. I want these test files brought into the formatter's canonical layout now, as a pure reformat. No test's meaning, values, tolerances or messages may change, so that future edits show only real changes.

The spectrum and transform tests for the xrecord code are written compactly. Each table-driven case struct is declared on one line, such as the one holding a value and an expected result for the impulse test, or an amplitude and a tolerance for the random-input comparison. Some statements run well past the column limit. These include the two ASSERT_NEAR calls with their streamed "amplitude ... bin ..." messages, the sine-fill loops that call std::lround on std::sin, and the initializer list for the Hamming window cases. Other test files have the same kind of drift: a blank line splitting the standard includes, and unistd.h sitting in its own group after the standard headers.

The project's settings evidently break lines at about 100 columns. They put braced struct bodies on separate lines, one member per line, and continuation lines of a streamed message get a four-space indent. I infer the configuration from how the surrounding code is already laid out. I still need to check the actual format config before running it, so I reproduce its choices and don't guess at them.

I could hand-edit only the worst long lines, but that would leave the files half-formatted. The next person to run the formatter would produce the same churn anyway. Running the formatter over the whole test set and taking its output verbatim is the only approach that reaches a fixed point. I'm not reworking the tests themselves, for example by collapsing the case structs into a shared helper. That would mix a behavioural refactor into what should be a whitespace-only change.

There are a few things I need to watch. Trailing comments must stay attached to their statements. In the random-input test, the note that tolerance is a share of the largest output ends up after the closing brace of the reformatted struct. That is acceptable, but I'll check it still reads sensibly. A trailing comment in the pitch-lag test loses its alignment padding. Moving unistd.h into the first include block changes include order, and I should confirm that nothing depends on the old order. For a system header next to gtest that is probably harmless. The single-statement for loops that now wrap their body onto a new line still have no braces. That is fine, because only one statement follows each.

Nothing outside the tests needs to change, and no build files are involved. The numeric expectations must come through byte-for-byte identical. These include the impulse values 24576 and 819200, the tolerances 0.06 and 0.005, the window values 1311, 8847 and 16381, the fastLog table, the frame counts up to 3334, and the featplp float vectors with their 6e-6 tolerance. The validation message strings must also survive intact where they wrap.

No new test is needed. What pins this change down is that the existing suites pass unchanged and keep the same test count. A second run of the formatter should report no further edits. I'll rebuild, run the spectrum, featplp CLI, analysis and wave reader suites, and run the formatter again to confirm it is idempotent on these files.